Answering a request with many hits is slower than it needs to be. When the set of answered paths checks whether a file was already answered, it hashes the whole directory text again for every file, even when thousands of files share one directory. Each time the table grows, it also rereads and rehashes every path's texts. I want a file to cost roughly the hashing of its own name, and growth to need no texts at all. Duplicates must still be caught exactly, and the tests that force every path onto one hash must keep working.

Today `first_time` calls `hash_(directory, name)`, which is `path_hash` by default: a 64-bit FNV-1a over the directory text and then the name. The table places by the low bits (`hash & mask`) and keeps the high half as `Check` in the slot, so a probe usually skips the text comparison. Because the slot holds only the high half, `grow()` cannot place a key again from what the slot holds. It rebuilds each path's directory and name and hashes both texts again. So the directory is hashed once per hit, and every key is hashed again at each doubling.

FNV-1a runs strictly left to right, so the state after the directory is a valid starting point for any name in it. I'll split the hash into two steps, start from a directory and add a name, and pass both as a pair of function pointers. The constructor can still take a replacement for tests. I'll cache the started state per directory number in a vector that grows lazily, since the directory list grows while the request is answered and a number can arrive beyond what I've seen. A memo keyed by the directory text would be the other obvious choice, but the numbers already identify directories cheaply, so a plain vector indexed by number fits better. Whole paths (`kWholePath`) have no directory entry. For those I start from the empty directory each time, which costs nothing.

I'm using 0 in the cache to mean "not yet started". A directory whose started state really is 0 would just be started again on every hit. That is rare and still correct, so I don't need a separate flag.

For growth, I'll keep in the slot the hash the table places by instead of an unrelated check. That is the low 32 bits of the path hash. The probe compares that value, and `grow()` swaps in a larger empty table and places the old slots as they are, never touching `keys_` or the directories. `place` then takes a whole `Slot`. The cost is that the check and the index now come from the same bits. Slots that share an index still differ in the bits above the mask, so the check still weeds out most of them, and equal hashes always fall back to `same`, so two paths are never confused. The header also changes: the hash type, the default `kPathHash`, the slot field's meaning and comment, the new cache member, and the class comment about what the slot holds.

The tests' all-colliding hash becomes a start that returns a constant and an add that returns its input unchanged. That still makes every path collide and leaves only the texts to tell them apart. The existing tests should pin down that both hashes still agree with a set of whole paths across different splits of directory and name, including `kWholePath` and empty names. They should also show that every path survives many doublings under both hashes. I'd also like to check that mixing whole paths and numbered directories with the same full text still counts as one path, which the agreement test already covers.